Asking for a comparison report without a second simulation produces an empty report file with no warning today. That state should never happen. When it does, the user should see an error message instead of an empty file, so the fault is noticed rather than passed over.

At present, SessionReportLines handles each ReportKind in a switch. The comparison case only breaks out of the switch, and the function then returns an empty vector. The only note on this is a comment saying a comparison needs a second simulation. WriteSessionReport probably goes on to write those zero lines as if nothing were wrong, so ReportCommand reports success for a blank file. The path should not be reachable, so I want it treated as an internal fault. I'll throw an InternalError with a message that names the function. I could change the return type to carry a Status instead, but that would burden every caller for a case that should never happen.

In ReportCommand, the user chose the file and is told when writing fails. So I'll wrap the WriteSessionReport call, catch InternalError, and turn it into a failed Status using e.UserText(). That Status then goes through the existing prompter.Error path and returns std::nullopt. Other callers of WriteSessionReport may still need a look, because they would now see the exception. A test should check that a comparison with no second simulation leads to one error from the prompter, a nullopt return, and no report written.